The fault-sweep tests compare undo state only as entry counts, or as kinds, captions and image snapshots on the undo stack alone. They can't see redo snapshots or the view state that non-image entries restore, so an undo or redo that corrupts those goes unnoticed. The tests need that content exposed for comparison.

TImageryProc already answers UndoSnapshotOf(position), which bounds-checks the position against UndoStack and indexes from the newest entry, returning the entry's Image. It has nothing for the redo side, and nothing for the Stream that an entry of another kind, such as ieuObjectsAndLayers, carries. The test rigs therefore print counts, kinds, captions and undo-stack snapshots only. I want to compare both stacks in full, including after Undo and Redo of image and objects-and-layers entries. So I'm adding RedoSnapshotOf, UndoStateOf and RedoStateOf on the same pattern. They return nullptr for a position out of range. For an image entry, the state accessors presumably return nullptr because the Stream is empty. I return const streams so the tests can read but not disturb the stacks.

The headers need the declarations. The rigs then share one text form of both stacks in place of their hand-built loops. That form probably needs the view's layer ids, so the bytes of a restored state can be read independent of each fixture's fresh GUIDs. The new sweep cases should pin down that a fault during Undo or Redo leaves both stacks and their restored states unchanged.